Converting a HEIC or AVIF file to a large output size can run far too long or use far too much memory. A small input resized with -resize to something like 7000×7000 HEIC or 8000×8000 AVIF stays under the existing pixel limit. Yet encoding that many pixels takes x265 several seconds, and libaom can need over a gigabyte. A 48 MP phone grid kept at full size is also slow. Such requests should be refused up front, before any decoding starts. The refusal should use the usual "too large" exit code, a clear message, and leave no output file.

Today `checkDecodingCost` runs in the `HeifFile` constructor before libheif reads the boxes. It adds up the coded pictures the primary item pulls in: the tiles, the alpha and other auxiliary pictures, each at its `ispe` size plus `kTileSetUpCost`. It fails with ExitTooLarge when the total exceeds `kMaxDecodingCost`, and otherwise returns nothing. Writing is not bounded by anything HEIF-specific. The only guard I know of is the general requested-size check, which the existing test rows show as "requested size is too large". Encoding, though, is where the time and memory go. x265 spends roughly three times as long per pixel writing as decoding. libaom at libheif's speed is faster but uses about 19 bytes per written pixel.

So the check that is missing is on decoding and writing together. The cleanest approach is to have `checkDecodingCost` return the cost it already computes. It returns 0 when `items` is not valid, and the cost otherwise. `HeifFile` keeps that value in a new `decodingCost` field. Then, in `convertHeif`, once `target` and the `av1` flag are known and before metadata is read or anything is decoded, a new `checkCodingCost` adds the written pixel count, width times height of `target`. It weights those pixels by 3 for HEVC and 2 for AV1, and compares the sum against one budget, `kMaxCodingCost` = 120 million.

One alternative is to tighten `kMaxDecodingCost`, but that would refuse plain downscales of large grids that are cheap to write. Another is a separate cap on output pixels, but that ignores how a large input adds to the total. A single weighted sum matches what actually costs time. By my estimates, 120 M allows a 48 MP grid shrunk to half (about 90 M) but refuses it at full size. For AV1 the budget corresponds to roughly 1.1 GB.

Edge cases: when the item boxes are invalid, the decoding cost is 0 and only the written pixels count. That is still a sensible bound, and libheif will reject the file on its own. Width times height must be computed in long long to avoid overflow. The message rounds both numbers to megapixels. It says whether writing counted twice or three times, and gives the limit, so users can see why a size within the general pixel limit is still refused. The exit code is ExitTooLarge, the same as the other size refusals.

The tests in `refusesHugeResults` need a `reason` column, because the expected text now differs per row. The existing rows keep "requested size is too large". New rows write a small 64×48 HEIF or AVIF input with `writeHeif` and request 7000×7000 HEIC (49 M × 3) and 8000×8000 AVIF (64 M × 2). Both exceed 120 M once the small decoding cost is added, but presumably stay under the general limit. Those rows expect "too large to write at this size".

The test should pin down exit code 6, the reason text, that no output file exists, and that the directory holds no leftovers. Together these show the refusal happens before any encoder starts. A case just under the budget would also be worth checking against the current defaults.